Today the export command writes a table only as comma-separated CSV. It also builds the whole output in memory before writing any of it, which is costly for large tables. Users want to choose tab-separated output or one JSON object per row with `--format`, and another field delimiter with `--delimiter`. They also want `--escape-formulas`, so that a spreadsheet opening the file shows text beginning with =, +, -, @, a tab or a CR instead of running it as a formula. Export should write as it goes, and combinations of options that make no sense should fail as usage errors.

At present, exportTable opens the database and selects the table, then calls csvOf. That function builds one std::string holding the header and every row, with commas between fields and CR LF after each line. A line with a single empty field becomes "", because many readers skip an empty line. Numbers go through csvNumber unquoted; text and missing cells go through appendCsvField. Only after the whole string exists is it sent to std::cout or to an OutputFile. Memory therefore grows with the table, and the comma and the format are fixed.

I will split csvOf into three parts. appendHeader writes the column names, appendRow writes one row, and writeTable fills a buffer and hands it to a sink whenever it reaches 64 KiB. The sink is a std::function taking a string_view. Standard output and OutputFile then share one code path: one sink calls out.write and the other calls putBytes. A small Style struct holds the choices of jsonl, delimiter byte and formula guard. I prefer this to writing a separate function per format, because CSV and TSV differ only in the delimiter byte. JSON lines differ in shape, but they still visit the same cells through cellValue and forEachRow. writeTable calls put once more at the end, even with an empty buffer, so any tail is always flushed.

The CSV helpers have to grow. appendCsvField needs to take the delimiter and a guard flag, so it quotes a field that contains whichever delimiter is in use and can prefix risky text with a quote mark. I also need a parseDelimiter with one shared rule message, and JSON string and number writers. Import should accept the same format and delimiter rule so that a TSV export reads back in. That side is being extended to read TSV and standard input as well, and it will need the same checks.

Some edge cases need care. A number must never be guarded: a negative value begins with '-' and must stay numeric. So numbers pass the delimiter but not the guard, and they are quoted only if the delimiter itself appears in them. Header names are guarded like any other text. JSON lines have no header line. Each object is keyed by column name and ends in a plain LF. A cell that a short row lacks becomes null in JSON and stays an empty field in CSV. The one-empty-field rule still applies to both CSV and TSV.

Options are validated in styleOf, before the database is opened, so a usage error touches nothing. The checks are: jsonl together with --delimiter or --escape-formulas is refused, a bad delimiter fails with the shared rule, and tsv with a delimiter other than tab is refused. Whether --delimiter was given comes from the option's count, because a delimiter that parses to an empty string must still count as given and be rejected, not silently ignored. The positional argument becomes "output", and "-" or no argument still means standard output.

Tests should cover these points:
- CSV output stays byte-identical when no options are given.
- TSV output uses tabs, and "tab" or \t works as the delimiter word.
- A semicolon delimiter quotes fields and numbers that contain it.
- --escape-formulas prefixes "=1+1" but leaves a negative number alone.
- jsonl writes null for a short row.
- Each refused combination exits with the usage status.
- A table larger than 64 KiB comes out whole and in order.